When opening a serial port takes a while, the application shows the busy (wait) cursor. If that open fails, or anything else brings up one of our message boxes during that time, the box still shows the wait cursor. The user has to answer an error or a question while the pointer says the program is busy. That is confusing and makes the dialog look unresponsive. Every prompt we show, whether error, info, ok/cancel or a two-way choice, should come up with the normal arrow pointer. Once it is dismissed, the busy cursor should return if the work is still going on.

QtPrompt's methods call the QMessageBox statics directly: ShowError, ShowInfo, AskOkCancel, WarnOkCancel, and AskChoice, which builds its own box. None of them look at the application's override cursor. A port open that sets a wait cursor through QApplication::setOverrideCursor will therefore keep that cursor over any box raised in the middle of it. The new test in the port-settings dialog shows the open does set Qt::WaitCursor and clears it afterwards, so the failure message on a port that will not open falls exactly in that window.

I could have the caller restore the cursor before reporting the error. But that has to be done at every site that might prompt while busy, and the busy state would then be wrong if the work goes on after the user answers. Override cursors are a stack in Qt, so it is cleaner to handle this at the prompt itself. When an override cursor is active, I push Qt::ArrowCursor on top for the lifetime of the box and pop it afterwards, which brings back whatever was there before. A small RAII guard in the anonymous namespace does this, with copying deleted so it cannot be restored twice. It is declared first in each method so it covers the whole modal run. When no override is active, it does nothing. That matters: pushing an arrow there would leave an override in place, and a stray restore would pop someone else's cursor.

Nothing else in this file needs changing. A test should put a wait cursor in place, raise a prompt, and check from a timer that the override shape is Qt::ArrowCursor while the box is open. After it closes, the shape should be Qt::WaitCursor again. With no override set beforehand, QApplication::overrideCursor() should still be null after the prompt.